Where one logical unit is more than a pixel tall, horizontal lines drawn in neighbouring logical rows leave background stripes between them. This shows, for example, in the test card's circle bands on screens larger than the canvas. Vertical lines already close such gaps, but only when their pen is one pixel wide. Wide vertical lines are neither joined nor batched.

Lines in neighbouring units should meet with no gap, whatever their direction or pen width. The pixels between two lines should go to the left or upper line. At one pixel per unit, the output must stay exactly what the raster draws for each line alone.

Today `LineTo` hands only 1-pixel vertical lines to `AddColumn`, which gathers them over shared rows, and `CloseGapsBetweenNeighbouringUnits` fills the gaps between neighbouring units. Everything else calls `Flush()` and then `raster::Line`. Horizontal lines get no gap handling at all. A wide vertical line is drawn whole, so it never joins its neighbours. Once the mapping stretches a unit over several pixels, lines in rows y and y+1 land pixels apart and the background shows through.

For wide verticals, I plan to split the line into a body and two caps using the raster's pen tip. The body goes into the pending columns through a range version of `AddColumns`. The caps lie above and below every gathered body's rows, so they can be written at once. There is one subtle case. A body lying wholly outside the target joins nothing, but its caps may still reach in over the gathered rows. The pending columns have to be written before those caps, or the later caps would be overwritten by earlier lines.

For horizontals, I don't want to gather them, because raster rows are already written row by row. Instead I keep one record per pixel row: the logical unit, the columns of the line's widest row, and the rows its pen covers. A new horizontal line then looks up the line of the neighbouring unit and fills the rows between them where their columns overlap. A 1-pixel line leaves out its end point, so its column range shrinks by one on the end side. The `drawing_` counter lets stale records be ignored without clearing the vector, and `Flush()` should probably bump it so that a new drawing never joins an old one. That is also why figures must now call a separate `WritePendingColumns()` instead of `Flush()`: a rectangle drawn mid-drawing should not end the drawing. Units that are two apart, like 40 and 42, must not join.

For tests, I want a table-driven check at one pixel per unit. It should draw many lines (neighbouring rows and columns in both directions, short lines, lines off every edge, a diagonal, several widths) and compare them pixel for pixel with `raster::Line` applied to each line in turn. I also want wide vertical lines at every edge offset, drawn over a full-height gathered line, so that caps outside a clipped body still show. The test card should then be checked at larger screens, with each band's colour holding over its rows.